Both the main window's individual-report button and the timing benchmark print a pupil's protocol by copying the same loop. It reads an individual card grid's headings from row 0 and wraps its cells in a lambda. The protocol should be fillable straight from the filled card's grid, so the two callers stay consistent.

Today TdmPrintReports::SetProtocolValues takes the period, the pupil's name, a QStringList of headings and a std::function giving each cell's text. The two callers, TfrmMain::btnIndReportClick and the benchmark's main, both walk the card's colCount() to gather the row-0 cells as headings. They then pass a lambda that captures the grid or the card form and calls cells(col, row). That is duplicated glue, and a change to how headings are read would have to be made in both places.

I am adding an overload on TdmPrintReports that takes a const qw::StringGrid& and delegates to the existing function. The headings/function form stays, so the existing overload and any caller that has no grid are untouched. The header only needs a forward declaration of qw::StringGrid. The .cpp includes StringGrid.h, and TfrmMain no longer needs that include. The lambda captures the grid by reference, which is fine because it is only used during the call. A test should check that the grid overload produces the same report values as the headings form for the same card, including when a heading cell is empty.